When the calculator rejects a formula, it only reports that parsing failed. It does not say where the problem is or what kind of problem it is. The one exception is a bad number, which carries a bare "Wrong number." message. It also gives no way to learn that the formula uses a name the variable list does not contain. The calculator keeps its own table of function names, which can drift from the names the rest of the program accepts. Callers should get a specific fault and the character position where it occurs, plus where the first unknown name appears, so the user can be shown the exact problem.

Today the scanner header defines every function kind itself, from ckCos through ckHeaviside, and the scanner's source keeps a private kFunctions name table. A syntax error is an ECalcSyntax holding only a message string. Only ReadNumber fills it in, with "Wrong number."; unexpected characters and every parser error throw an empty message. Parse turns any of these into false. A token records its kind, text and list position, but not where it starts, so a parser error has no location it could report. An identifier that matches no function becomes a variable with position -1, and nothing records this.

I will replace the message with a TReadFault and a character position. Each token gets a start offset; the end token gets the text's length, so "missing close bracket" points just past the text. The scanner reports BadNumber at the offending index and UnexpectedCharacter at the token's start. The parser throws CloseExpected, CloseWithoutOpen and OperatorExpected at the current token's start. Rather than throw on unknown names, which stays the caller's decision, the scanner remembers the first start where FindName returns a negative value, and FirstUnknownName returns it (npos when there is none). A new Read returns both pieces, and Parse becomes a thin wrapper around it.

For the function names, I will drop the local table and the ck function kinds and use FindFunctionName from the shared Functions.h, filtered by rsCalc, with the kind given by FunctionKind. The differentiator's scanner does the same with rsDiff. A static_assert keeps the shared kind range strictly between ckNegate and ckPower, so function kinds cannot collide with operators. IsFunctionKind now has to come from the shared header. Code that still refers to ckCos and the other function kinds needs a look. The program's Binary and Negate calls also change to match.

Tests should pin down the following. Each fault and its exact position, such as "2 3" giving OperatorExpected at index 2. A missing ")" reports a position equal to the text length. A stray ")" is a fault at top level. "1.e" reports BadNumber at the first non-digit. The first unknown name's offset is reported even when a later name is also unknown, and npos when every name is known. Every function name the calculator accepted before, such as "sign", "arctan" and "h", must still be recognised.